The test runner forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. On Windows the Qt build has no offscreen platform, so the suite cannot start there. The tests should run on Windows as well, still headless where possible and still with no real device reached.

Today main sets QT_QPA_PLATFORM to the literal "offscreen" when the variable is unset. It then points every serial port at a nonexistent path and creates the QApplication. On Windows our Qt has no offscreen plugin, so QApplication cannot find a platform, and every test fails before gtest even starts. I still honour a caller's QT_QPA_PLATFORM if it is set.

I could add an #ifdef _WIN32 in main, but the choice of platform belongs with the build, which knows what Qt provides. So the build passes a QV_TEST_QPA_PLATFORM definition, set in cmake/QvTests.cmake to "offscreen", or "windows" where Qt has no other. main uses that definition, and an inline note points to the cmake file.

The definition must reach every test executable that uses this main, or the build breaks. That still needs a look.

Other Windows fixes go along with this one. Paths are compared with native separators. A test that needs an empty environment variable is skipped where the system keeps none. The trace file is closed before it is removed. A test should pin down that the suite starts on both systems.